Under the tax-rule method the register can only work out one total for the goods and one for shipping. A rule can hold several tax types, each collecting for a different tax agency, and that split is lost. As a result a sale cannot record how much it owes each agency. I want the rule-based tax to be available broken down by the agency each tax type collects for, for both the sale lines and the shipping charge. The totals the register shows today must stay exactly as they are, so that the display does not change while per-agency recording becomes possible.

Today `ruleTax` walks the tax types of a rule and skips any that do not apply to the customer. For each remaining type it takes the amounts that the `shares` callback yields for the type's splits and folds them into one running double. `GetTaxFromRules` calls it once per taxable line and adds up the results. `GetShippingTaxFromTaxRules` calls it once for the company's `shipping tax rule` and narrows the result to float. Each `TaxType` carries an `agency`, but the helper never reads it, so the per-agency information is gone by the time anything returns.

I don't want a second copy of the type loop for a per-agency caller. Instead I'll turn the helper into one that appends a record per applying type: the type's agency and the sum of that type's amounts, starting from 0.0. On top of it sit two public entry points, one for the sale lines and one for shipping, each returning the list of these records. The header declares the record as a small struct with an agency id and an amount. The existing totals then become thin wrappers that add up the list, still inside the same `diag::run` calls with the same module and function names and the same 0.0 / 0.0f fallbacks. Existing callers see the same signatures.

I keep one entry per tax type rather than merging by agency inside this file. The sale-tax computation that consumes this resolves agency ids to names and merges entries under the same name. It also drops non-positive amounts and rounds each agency to the cent. Merging here by id would duplicate that and would tie this layer to a policy it doesn't own. Zero-amount entries are therefore still emitted, and filtering is the caller's job.

A few details need care. The shipping entry point takes a double, while `GetShippingTaxFromTaxRules` keeps its float parameter; the float widens when passed in, so the result does not change there. Summation grouping also shifts slightly. Before, each line's types accumulated into one running value that was then added to the sale total. Now each type is summed on its own and the list is totalled afterwards. Floating-point results may differ in the last bits, so I should check that nothing compares these totals exactly. Types that don't apply are still skipped, and non-taxable lines are still passed over before any rule lookup. The kept rule tables are fetched the same way as before.

Housekeeping: `<vector>` moves into the header now that the public signatures return vectors, so the source no longer needs its own include. The include list gets sorted alphabetically. The new sale-tax code calls the line and shipping share functions directly and does its own per-name grouping. Other callers of the two totals probably need nothing.

Tests should cover four things. First, a rule with two types collecting for different agencies yields two entries with the right agencies and amounts. Second, a type that doesn't apply to the customer contributes no entry. Third, non-taxable lines contribute nothing. Fourth, the shipping rule's shares total what `GetShippingTaxFromTaxRules` returns. The two totals should also be pinned, compared within a tolerance, against their previous values for a multi-line, multi-type sale, so the register display is shown not to move.